The dialog layer ignores the mouse wheel, and it gives no sign when the pointer leaves the dialog's own surface. As a result, the image viewer cannot zoom its preview with the wheel. Its status line also keeps showing a stale pointer position after the pointer leaves the window or moves onto an interactive control. Dialogs need to hear about both wheel turns and the pointer leaving, so they can respond.

Right now the Qt dialog widget forwards press, release, double-click and move events to its owning platform Dialog through KeyFlags, which takes a QMouseEvent. On leaving, it only resets the cursor. Wheel events are never handled, and nothing tells the owner that the pointer left. I'll widen KeyFlags to take QSinglePointEvent so it works for both QMouseEvent and QWheelEvent. Then wheelEvent can forward angleDelta().y() and the position, which is already in client coordinates, to a new OnMouseWheel, and accept the event. If there is no owner, it returns early.

Leaving has two cases. One is the pointer exiting the window, which leaveEvent covers, so it should call the owner. The other is the pointer moving onto a child control that takes the mouse itself. Qt does not deliver a dialog leave for that, so an event filter watches child Enter events and reports OnMouseLeave. Dialog::Build has to install that filter on every control that is not transparent to mouse events; static panes that pass the mouse through must not trigger it. Tests should check that wheel delta and position reach the owner, and that entering a control calls OnMouseLeave while entering a transparent pane does not.